The monthly summary reports show only how many crew members had days aboard without records. They do not say who those crew members are or which days are affected, so the user has to look up each member separately. Under the crew rows, each such person should be named with the days in question, placed ahead of the crew taken to have left the ship. Those lines must be visible in the window and must also print.

Today nameLeftCrew clears the old lines, then writes the LeftCrewRowText of each entry in list_.left() into column B under the last crew row. It writes as many as fit up to lastRoomRow. When there are more entries than rows, the last row becomes "and N more taken to have left the ship". It records leftNamesFirst_ and leftNamesRows_ so clearLeftCrewNames can wipe those rows later. CollectMonthTotals only counts the members with gaps (seen.withGaps) and keeps no names, so nothing lists them.

I'll have the collection optionally return one DaysAboardNote per such member, in row order. The name comes from the last-name and first-name columns. I'll turn nameLeftCrew into nameUnderCrewRows, which puts those notes first and then the left crew in one list, sharing the same room. The overflow text has to depend on the kind of line it replaces. If the cut falls within the gap notes, it names both kinds. If it falls among the left crew, it keeps the old wording. The count n − k covers the replaced row plus everything after it. The row count is clamped at zero.

The function returns the last row it wrote, and lastNoteRow() exposes it, so the callers can fit the notes and widen both the print area and SetMaxRow to include them. The members and the clear function get neutral names because they now cover both kinds. Tests should cover the overflow wording at each boundary, zero room, and clearing the rows when the month changes.